Several parts of the main window's periphery behaviour have no tests, so they could silently change. These gaps need covering. Closing the window stores its state as normal, minimised or maximised, and a minimised window must keep its earlier stored place. A saved position with one coordinate missing should keep the centred value for that edge, and a position with no stored screen sizes should be used without asking. The mosaic folder comes from the output path. Explorer paths should not double the separator when the program sits in the root folder. The toolbar buttons have set captions and tooltips.

The existing periphery tests cover remembering the position in twips, restoring it with a prompt when the screen shrank, centring on bad numbers, and launching the explorer with a mosaic folder. Several neighbouring behaviours are still unpinned. I want tests that spell out the contract before anyone touches this code. If one of them fails against the current implementation, that needs a look in the window code itself, not a loosened expectation.

For the window state, I loop over normal, minimised and maximised states. Each case starts from stored values of "7" for WX, WY, WWidth and WHeight and "1" for WSOldX and WSOldY. It sets the state and calls Form_Unload. WState should read "0", "1" or "2", and WSOldX and WSOldY should hold the screen size in every state. Normal and maximised should write the place as x and y times 15, plus the frame width and height times 15. Minimised should leave the four "7"s untouched, because a minimised geometry is meaningless to restore. Using frameGeometry for the size but x() and y() for the origin matches what the existing twips test probably already assumes. I should confirm that against Form_Unload.

For restoring, I first open a window with nothing stored to learn the centred position. Then I clear the Tessaryn32 Settings group and the dialog record for each case. A stored WY of 300 alone should give the centred x with y of 20, and a WX of 150 alone should give x of 10 with the centred y. Neither stored should stay centred. Both stored but no screen sizes should land at (10, 20) with no message box, since there is nothing to compare the screen against. In every case mnuRWSP should be checked. The existing bad-or-missing test only checks that the window does not move to the stored place, not that a single missing key keeps the other stored edge, so this case is different.

For GetCurrentMosaicDir I want a table. The folder is the output text up to and including its last "/". A bare file name or empty text returns the fallback. A trailing-slash path returns itself, and "/Image3.html" gives "/". A Windows-style path with backslashes also falls back, because only "/" separates folders here. I note that in a comment so nobody "fixes" it by accident.

The root-folder case needs care. If I go through openMain with programFolder set to "/", the load would search the filesystem root for files. So I copy the services, set programFolder to "/", and construct frmMain directly. I set ExplorerName and only fire mnuWenderlock_Click twice. The program should be "/Wenderlock" and the fallback argument "/Mosaics/", with no doubled slash. With output "/Image3.html" the argument should be "/". Whether the joining code already avoids "//" still needs checking.

Finally, a table test looks up Command5 through Command11 by object name. It asserts each button exists and carries its exact caption and tooltip. The texts are pinned verbatim, including "Flip image horizontally" without a trailing full stop, since that is the string the buttons carry. While in the file I also reflow the Shape1 geometry assertion in the swatch test to the formatter's layout. Its meaning does not change.